Some lines in the Bezier curve tests are too long for the project's formatting width. The three rational test curves repeat a literal origin point at full length, and the call that checks sampling tolerance is wrapped awkwardly. The file should read cleanly and pass the formatter without reflowing. The curves, their weights and every tested expectation must stay exactly as they are. This is tidying only, so that later real changes to the tests are not lost among formatting churn.

The helpers `wavy()`, `steep()` and `loop()` each build a `zcBezierCurve` from four control points and four weights in one line. All three start at `zcPoint(0, 0)`, and that repeated literal is what pushes the lines past the width. I could wrap each constructor call over several lines. But the helpers are deliberately written as compact one-liners next to each other, so the curves can be compared at a glance. Instead I'll add a single file-level `const zcPoint kO(0, 0)` and pass it as the first point. That shortens all three lines and keeps their shape. Nearby test code already uses a named origin (`o`), so a short name for it is not out of place.

In `SampleStaysWithinTolerance`, the call to `expectSampledWithin` currently puts the curve, both lambdas and the tolerance list on one continuation line. That line is itself overlong. I'll keep the curve and lambdas on the first line and move the `{0.1, 0.01, 1e-4}` list to an aligned continuation, which is how the formatter would lay it out. The arguments and their order stay the same.

Nothing changes in behaviour. The curves have the same points and weights, `reference` and the sampling checks are untouched, and the `quarterCircle()` bound of at most 40 points stays. No new test is needed. The existing tests running unchanged is the check. One thing to watch is that `kO` is constructed at namespace scope. That is fine as long as `zcPoint`'s constructor does not depend on other statics, which I should confirm.